The timeline header's requests for a time or a name never show a dialog. They just report a cancel, so the user cannot set a time or rename anything from the header. These requests should open the program's real time-code and name dialogs, and return what the user entered.

Right now the default HeaderDialogs::AskTime and AskName ignore all their arguments and return false. To the header that reads as a cancel every time. It works through a replaceable HeaderDialogs object (SetHeaderDialogs), so tests can put in their own, but the default that real users get does nothing. The value dialogs already exist under ui/value_dialogs.h, and their registration is still called from RegisterProgramResources. So the default methods only have to forward to RunTimeCodeDialog and RunNameDialog and pass back whatever they return.

The time dialog takes a pointer, so I pass &time along with the lo/hi bounds. The name buffer goes through with its size, so the dialog can keep within it. The parent HWND matters for modality, so it has to go through too. Tests should keep putting in a fake HeaderDialogs instead of opening modal windows, so the override mechanism must stay exactly as it is. It is probably worth checking that no test relies on the default returning false.